Three interactive tools have no tests of their own: vector sum, redefine and zoom. Nothing pins down their behaviour, so a regression would go unnoticed. Vector sum should take two vectors and a point, then give the end point and a vector to it as one undoable action. Redefine should move a point onto a line or free it again, and refuse a redefinition that would make an element depend on itself. Zoom should scale free points about the press point by the drag distance, recorded as a single undo step.

The tool tests already cover axes and grid, and I am adding scenario tests in the same style for three more tools. They use a Bench that selects a tool by number and feeds clicks and drags. The tools are selected as 13, 46 and 49. I need to check each tool's code while writing the expectations, because these tests are meant to pin the contract, not just the present output.

For vector sum I build u from (0,0) to (30,0) and w from (0,-100) to (0,-60), so w is (0,40). Clicking near each vector and then on empty plane at (-200,100) should create a free point there. It should also create an end point of kind kVectorSum whose parents are u and w, at (-170,140), and a vector whose second parent is that end point. That makes six elements become nine: the free point at index 6, the end at 7, the vector last. The key property is that a single UndoCommand takes the count back to six. The clicked free point, the end point and the vector form one undo step. If the tool committed them separately, undo would leave debris, so the test should catch that.

For redefine I put a point at (50,60) above a horizontal line through (0,0) and (100,0). Clicking the point and then near the line should turn it into kPointOnElement projected to y 0. Clicking the point again and then empty plane at (30,80) should make it kFreePoint at y 80. The point is still the same element afterwards. The edge case is self-dependence. Point a is a parent of the line, so putting a on that line would create a cycle. The tool has to refuse this, report exactly one host message "Redefinición no válida", and leave a as a free point. I check the message count as well, so the earlier valid redefinitions are shown to emit nothing.

For zoom, one free point at (100,0) and a drag from (0,0) to (0,100) should give the factor 1 + 0.003 × 100 = 1.3 about the press point, so x becomes 130. I compare with EXPECT_NEAR because of floating multiplication. The undo position must advance by exactly one for the whole press. A zoom that pushed a step per motion event would flood the history, so that is the behaviour worth pinning. The new tests go in a fresh namespace block at the end of the file and reuse the existing helpers AddPoint and Add.